The command-line tools accept options only as "--serial S", so scripts that write "--serial=S" or "--lang=de" fail, and the tools take no --version or --confirm-model. An empty value such as --serial "" slips through as a real value rather than being refused. A bad --clock produces only a vague "unknown or incomplete argument". Parsing should accept both option spellings and refuse empty, unknown or misplaced options with a clear message. When the command line is wrong, the tool should still know which command was meant so a JSON error report can name it. An unattended update must never act on a mistyped line.

Today parseCliOptions walks the words by hand. It accepts the first of list, update or history as the command, and it reads a value only from the next word. So "--serial=ABC" falls into the else branch and fails as "unknown or incomplete argument". An empty next word is taken as a value, so --serial "" adds an empty serial. For --clock the value is checked inline, so "--clock fast" produces the same vague message. The first error also returns at once, so anything after that word, including which command was meant, is never recorded. That matters now that a usage error is reported through a report that is probably JSON and should name the command.

I will let QCommandLineParser read the words. It accepts "--opt value" and "--opt=value" alike. Flags are help (with -h), version, all, json and confirm-model. The valued options are serial, since, until and lang, plus scenario and clock only for the Sim variant. On the real variant, --clock therefore becomes an unknown option through Qt's error text, which is what I want. Qt needs a program name as the first word, so I expose programName(variant). That name also serves the version output. The help text moves out of this file into its own header.

Qt accepts empty values, so I check for them myself. Any option whose values contain an empty string is refused with "--name needs a value". The first positional word must be one of the three commands. A second positional word is "unexpected argument". I will not keep my own loop and merely add "=" splitting. Qt's parser already handles that splitting, repeated options and Qt's own messages. The sim GUI program already uses the same parser, so behaviour stays consistent.

I keep the order of checks but evaluate all of them. The parse error, the command, empty values and then the values themselves are each computed, and the first non-empty message wins. That way options.command, json and variant are filled even when an earlier step fails. After that, a table of rules checks the options against the command. The rules keep the existing messages and add two: --confirm-model only with update, and --clock limited to virtual, compressed or realtime. The clock rule runs for both variants, so it relies on the default clock being one of those values, probably "virtual". That needs a look in the options header. Help and version skip the command rules, so "--version" alone passes without a command. A bad word beside them is still an error. For single-valued options I take the last value given. For --serial I keep every value. Language lookup goes through languageOfCode, which is shared with the environment-based choice in the main program.

Elsewhere, parseCommandLine has to stop printing help itself and hand the error to the new usage-error reporter with the history path. It also has to handle --version and pass confirmModel into the run. CliOptions needs variant, version and confirmModel fields.

Tests should pin these cases. "--serial=A" parses the same as "--serial A". Both --serial "" and "--lang=" fail with "needs a value". "update list" fails as "unexpected argument 'list'". A wrong --clock on sim gives the clock rule message, while on the real variant it is an unknown option. "list --confirm-model" is refused. "--version" succeeds without a command. After "update --lang xx", the command is still "update" and the unknown-language message comes back.